`velder info` can only say whether a server answered or not. A host name that does not resolve, a server that never replies, and a server whose reply cannot be read (the "9999" result) all show up the same way, so users cannot tell a typo from a dead server. Each query should report which of these happened, and every view should be able to show it.

Today `ServerAnswer` carries a single `bool answered`. It is set to true when GetInfo returns RESULT_DATA, and `text` is filled only in that case. That one bit cannot separate three things: a name that never resolved, a server that stayed silent, and a server whose reply came back as the unreadable marker. A second or third bool would allow combinations that mean nothing. So I am replacing the flag with an `Outcome` enum class with four values: kAnswered, kUnreadable, kNoSuchHost and kNoAnswer. The client sets it after checking that the host resolves and after comparing the result text with the unreadable reply. Every place that builds a `ServerAnswer` by aggregate initialisation has to follow, because an enum class does not accept a bool.

That includes the tests for `QueryInOrder`. They build answers as `{address, true/false, text}`. I'll add a using for `Outcome` and pass `Outcome::kAnswered` instead. The ordering test used to mark every third port as not answered, which played no part in what it checks. It also always set text, which fits only an answered query. So I'm making all of them kAnswered rather than mixing in kNoAnswer with text attached. The tests should keep pinning what they already pin. Answers arrive in the given order even when earlier servers finish later. No more than the job count runs at once, and that many really do run. The answer counts are right when there are more jobs than servers and when there are no servers at all.